The tool that turns a settings block into editable text and back keeps its own copy of the settings layout: a hand-written list of roughly thirty field names and wire types, in block order. The code that writes and reads the block keeps the layout separately, and header comments even hard-code "29 synchronisation settings". Adding, removing or reordering a setting means editing several places. Missing one of them silently misreads every field that follows. The text conversion should always follow the one authoritative list of synchronisation settings, so that a layout change made in one place is picked up everywhere.

Right now `SettingsBlockToText` and `SettingsBlockFromText` both walk `kSettingsFields`, a local constexpr array. Its first entry is "Identifier", and after that come the synchronisation settings from "ApiURL" to "FullSyncInterval". Each entry is tagged with a file-local `FieldType` of string, boolean, byte or integer. The reader turns each value into a `name=value` line. The writer looks each name up in the parsed lines and throws `EClientError` with "missing line {}=" when a name is absent. Booleans and bytes both travel as one byte, parsed within 0 to 255, and integers are parsed within the INT32 range.

The trouble is that this array only mirrors the real block layout, which `WriteSettingsBlock` and `ReadSettingsValues` own. Nothing ties the two together. If a setting is added to `TSetupValues` and to the writer but not here, the text form drops it, or every later field shifts by one and is decoded as the wrong type. There is no error, only garbage. I want a single table of the synchronisation settings, `kSyncSettings` in config/sync_settings.h. Each entry carries a `Name` and a `Type` of a shared `TWireType`, and this file reads from it instead of keeping a private copy.

The identifier is not a synchronisation setting, so it stays out of that table. I prepend it here. It is always a string and always comes first, which is why it was the first entry of the old array. Joining a fixed element to a constexpr table at compile time is clumsy, so I use a small `SettingsFields()` function that builds a `std::vector<Field>`: the identifier first, then one entry per setting. A range-for evaluates it once per conversion, and for about thirty entries that cost is nothing next to the I/O. `Field` keeps its shape, but its type becomes `TWireType`, and the local enum goes away so that two vocabularies for wire types cannot drift apart. The switches then run over `TWireType`'s enumerators. If that enum ever gains a kind, the compiler's switch warnings should flag both places.

Behaviour should stay the same as long as `kSyncSettings` has the same names, types and order as the old array. That needs a careful check when I fill it in: "LinkMode" and the other modes as bytes, "FullSyncInterval" as an integer, the flags as booleans.

Other code has to follow. The header comments on `WriteSettingsBlock` and `ReadSettingsValues` should stop saying "29" and refer to the table instead. Those functions probably should be driven by or checked against the same table too; that still needs a look. The fuzzer currently verifies state by re-serialising through `WriteSettingsBlock` and comparing bytes, which trusts the very writer being tested. I would rather compare `TSetupValues` directly, against a default-constructed one after an exception and against the re-parsed copy after a round trip. That needs a defaulted `operator==` on the struct.

A test should pin down three things. First, text produced from a block written by `WriteSettingsBlock` lists the fields in exactly the table's order, identifier first. Second, converting block to text and back gives identical bytes. Third, leaving out any one line, including one for a setting near the end, raises the "missing line" error naming that field. A check that the table's length matches the number of values `ReadSettingsValues` consumes would catch the drift this change is meant to prevent.